The generated resource bundle has no shared effect animations. Animations.plist holds only the crowd's Walk, Wave and Cheer, so the effects the fighters and the match play (power gather and burst, stun, dust, landing, damage, booms, skill rings, score), character 10's trails, the magic stone's bling, wrap and burst, and the magic UI's wave and glow are all missing and show nothing. The bundle should ship procedurally drawn versions of all of them under their "CE-", "CEA-", "CEMS-" and "MagicUI" names. They must sit on one sheet, because the match layer's single effect batch node has to be able to draw every one.

Today writeAnimationList draws the crowd frames, writes CrowdSheet.png and CrowdSheet.plist, and then writes Animations.plist from animationTable(). That table is one dictionary: an "Animation" entry with a single "Crowd" row naming SheetName "CrowdSheet", ImageName "crowd", and three "Data" strings in the ";"-separated frame-list form with the delay as the last token. Nothing else goes into the animation table, so any effect the game looks up by name is absent.

The need comes from how the game plays these effects. The match layer takes one effect batch node, and a batch node draws from a single texture. So the fighters' and the match's "CE-" effects, character 10's "CEA-" trails, the magic stone's "CEMS-" effects and the MagicUI pieces have to share one sheet. Splitting them across sheets would leave some of them undrawable from that node. Character-specific and stage effects get their own writers, which main now calls as writeCharacterEffects and writeStageEffects, so this file only carries the shared set.

Rather than hand-writing frame strings as animationTable does, I describe each effect as a data row: name prefix, image name, first frame number, frame count, a Motif to draw, a palette from EffectPalettes, width, height, animation name and per-frame delay. A shared writeEffectSet from EffectSetWriter then packs the frames, writes the sheet and its plist, and emits the animation rows into Animations.plist under the set name "CommonEffects". Using the same writer for the shared, character and stage sets keeps the sheet layout and the table format in one place. A per-effect hand-built table would repeat the same code for about thirty entries and drift from the sheet.

There are a few edge cases. Some rows use an image name other than the prefix's usual one: "ef_common" for Transport, "ing_skillg_11" for Burst2, "ing_skillg_3" and "ing_skillg_6" for the MagicUI pieces. That is presumably because the game asks for those image names. The last MagicUI row is a single Glow frame with a null animation name and a zero delay, so it is a still image and must not get an animation row. The writer has to accept that. Transport starts at frame 60 under "CE", and so does Arrow, though with a different image name. I need to confirm the writer's frame naming keeps those apart instead of letting one overwrite the other. Sizes vary widely, from 64×24 up to 192×192 and wide strips like 192×56, so packing must handle mixed rectangles.

Replacing animationTable drops the Crowd row from Animations.plist, while CrowdSheet.png and CrowdSheet.plist are still written. I still need to check whether anything reads the Crowd animations. If something does, the writer's output or another table has to keep carrying them. I also have to add EffectPalettes.h and EffectSetWriter.h to this file.

A test should load the generated Animations.plist and check that every effect name the game requests exists under "CommonEffects". It should check that each animation's frame list resolves to frames on the one shared sheet with the requested count and delay. It should confirm the Glow still is present as a frame but has no animation. It should also pin that no two rows produce the same frame name, especially the two "CE" runs starting at 60.